Keys and input-method commits get into the title and description boxes without the limits that paste and drop already follow. Today the title can grow past 45 characters by typing or by composing. A key that carries several characters is cleaned as if every box held several lines. Its line breaks either fail to type or reach the title as breaks. An empty commit still deletes the range it names. Typed and composed text should follow the same rules as pasted text for each box, including the title's 45-character cap, so that no route in breaks them.

The filter holds two plain widgets, first_ and second_, and works out which one is the multi-line box with a cast to QPlainTextEdit. On a key press whose text is more than one character, it cleans that text with LimitaChars::clean(typed, true) for both boxes. If anything was dropped, it resends what is left as a single Key_unknown carrying the whole string. Single characters pass through the filter. Backspace and CR/LF produced by other keys are replayed as the real keys. Input-method commits are cleaned with the box's line mode and resent with the original replacement range. Nothing in this path knows the title's 45-character cap, so typing or composing can push a title past it.

The multi-character case has a second problem. Qt types a key's text only when that text begins with a printable character. Sending cleaned text that contains a line break as one key therefore goes wrong. A string that starts with a break is not typed at all, and the breaks inside it do not act as Return. I will split the cleaned text on LF and send a Return between the pieces, sending each non-empty piece as its own key. The newer clean already turns CR and CRLF into LF in multi-line mode, and turns breaks into spaces in one-line mode, so splitting on LF alone is enough.

Length and cleaning should each have a single owner. Instead of calling LimitaChars::clean here with a flag, I will take the concrete TitleBox and DescriptionBox in the constructor and ask each box what it admits. TitleBox::admit takes the brought text and the count of characters being replaced, and gives back the cleaned text, cut to what 45 leaves room for. DescriptionBox::admit is a static call to clean in multi-line mode. The paste, drop and screen-reader paths use those same functions, so every route gives the same result. For the title I pass the replaced count plus the length of the selected text, since typing over a selection frees that room.

For single characters, CR and LF stay as they are. A Return key passes through, and any other key producing CR or LF is replayed as Return. Otherwise, a non-backspace character is swallowed when admit returns nothing for it. For the title that means the box is full, and for the description it means the cleaned text came back empty.

Input-method commits need the replaced count worked out exactly. Qt first removes the selection, then removes the replacement range only when it lies inside what remains. I compute the start from the selection start, or the cursor when nothing is selected, plus replacementStart, clamped at zero. I count replacementLength only when that range fits within the text minus the selection. When admit returns less than the commit, I resend the event with the preedit and attributes. I keep the replacement range only if the kept text is non-empty, because a commit that brings nothing should not delete anything.

Tests should check several things. A multi-character key with breaks types the right lines into the description and gets no breaks in the title. A key that begins with a break still types. Letters stop at 45 in the title. A commit that would overflow is cut to fit, and the count allows for the selection and for a replacement range lying inside the text. An empty commit leaves the text unchanged. The headers for TypedKeys probably need updating to the new constructor and admit member, and whoever creates this filter has to pass the typed boxes.